The screen driver our terminal tests use reaches only some of the dialogs. The compact button bar, the file text box, the package dialogs (depDialog, missedPackages) and the proxy dialogs (getProxyUserPassInput, passwdfilter, WrongProxyCredentialsMessage) cannot be opened by name, so nothing checks how they look or what they return. Each should be drivable from the command line and report its outcome: which button ended it, the retry value, the file-box result. Credentials typed into the proxy dialogs must reach the test without being printed on screen, so it can check them exactly.

The driver keeps a table, returned by screens(), that maps a name to a Screen: a count and a handler that takes the remaining arguments and returns a short result string. The count is probably a minimum number of arguments. Helpers like text_arg, int_arg, result and hold cover text, numbers and return codes. None of the package or proxy dialogs are in the table, and nothing lets a handler take a file, so the dialogs that read a FILE* cannot be reached at all.

For the file-based dialogs, layoutTextFromFile and depDialog, I need a FILE* that gets closed on every path. An open_arg helper returns a StdioFile, which probably closes the handle when it goes out of scope, and calls usage() when the file will not open. That way a bad path in a test shows up as a usage error, not as an empty dialog. layoutTextFromFile returns a component that may be null. I report "box=null" in that case. Otherwise I show the box in baseDialog under an Ok button and report "box=shown". depDialog takes its retry flag by pointer, so the handler seeds it from the second argument and reports both the return code and the final retry value.

The proxy dialogs are where the outcome should not be printed. The handler's result goes to output the test reads, and that output could end up in logs. So a record helper writes the strings to a file the test names, opened in binary mode with a NUL after each one. NUL works as the separator because a typed string cannot contain it, and a newline could appear in the text. For getProxyUserPassInput I fill the auth_pair with "unchanged-user" and "unchanged-password" first. That lets a test tell a cancelled dialog, which should leave them alone, from one that overwrote them. WrongProxyCredentialsMessage takes no arguments and only needs its result.

passwdfilter is a filter, not a dialog, so it needs a host. I build a FormWindow holding one entry 20 columns wide, with scrolling and exit on Enter, and attach passwdfilter with a local 40-byte zeroed buffer. The buffer belongs to that one entry. Rebuilding the grid on a resize would create a new entry that the old buffer does not match. So I pass false as the window's last argument, which should keep the components and only re-centre the window. After Enter I record both the filter's buffer and newtEntryGetValue. That shows what the filter kept and what the entry itself holds, which is probably the masked form.

newtCompactButtonBar takes label and component-pointer pairs ending in a null. I allow up to five labels, pass null for any missing ones so the list ends early, and track only the buttons that were actually created. Extra labels past five are ignored. The handler compares the component that ended run() with each button and reports "button=N", or "button=none" if the form ended some other way. missedPackages gets the whole argument vector, so zero is allowed.

Tests should pin down several things. The compact bar should report the right index for each button pressed and "none" for other exits. layoutTextFromFile should show the box for a normal file and report null for whatever input makes it return null. depDialog should report its retry value after each choice. For the proxy dialog, the recorded pair should match what was typed, and stay at the placeholders on cancel. For the filter, the buffer and the entry value should each be correct, including text longer than the 20 visible columns. Paths that tests pass through a shell may begin with '-', so their quoting should probably go through a helper that guards against that.